The helper that gives a test its own throwaway database server, one it can kill and bring back without disturbing the shared server, only exists inside the record-source test file. Other tests that need to simulate a lost connection or a crashed server cannot use it and would have to copy it. The helper should be available to any test through the common test-server support code. The existing connection-lost-mid-save test should keep working as before.

Today the record-source test file defines a local class, OwnServer. It owns a QTemporaryDir and a state file path in it, and drives the test server script through QProcess::execute with commands "start", "stop", "kill" and "resume". It reads the conninfo back from the state file. The script path comes from TOLU_TEST_SERVER_SCRIPT. connectionLostMidSave is the only user I need to care about here. I'll move the class into the support library next to ScratchDatabase and ServerPeer, and name it PrivateServer. The declaration goes in the support header, which then has to include QTemporaryDir. The out-of-line definitions go in the support source, which picks up the QProcess include. The test file drops both the class and its QProcess include. The script macro has to be defined wherever the support source is compiled, so I need to check the build setup.

While moving it I'll delete the copy constructor and copy assignment. The destructor runs "stop" on the state file, so a copy would stop the same server twice and leave the original's conninfo pointing at a dead server. Behaviour should otherwise stay identical: construction starts the server, stop() kills it abruptly, restart() resumes on the same folder. The real check is that connectionLostMidSave still passes unchanged apart from the type name, and that started() reports a failed start rather than a later conninfo read failing.